The 20 MB listing benchmark compares the relay only against the plain server. The plain server has no program behind it and writes a listing prepared in advance, so the "relay / plain" ratio mixes two things: what the relay costs and what the program costs to produce the listing. We can't tell how much of the gap is the relay's own fault. I'd like a third figure for the same listing, taken from the port directly with no relay and no socket, and a summary line comparing the relay against it. The counter-collecting reporter is also duplicated across the benchmark programs, and it should be shared.

Today the listing benchmark runs `Listing` twice, once through the relay and once against the plain server. Each run records an `MB_per_s` counter measured from the first byte to the last. The local `CounterReporter` keeps those counters so `main` can print a summary after the run, and the summary reports relay / plain against a target of at least 0.5. The plain server has no program behind it and sends a listing made in advance, so that ratio says nothing about how much the program itself limits throughput. I want a baseline with the program and without the relay: a `Port` created on `gHome->Path()`, driven in-process.

I'll add `BM_ListingPortAlone` and time it the way the relay run is timed, so the two numbers can be compared. It logs in by sending "\r", `kUser` and `kPassword` through `RequestA`. Then, on each iteration, it resets its state, sends "LISTING\r" and pumps `QCoreApplication::processEvents` in 5 ms slices until "END OF LISTING" appears. If that takes more than 60 seconds it calls `SkipWithError`. The rate is the byte count divided by the time from the first listing piece to the end. Like the others, it runs with `Iterations(1)` and `UseRealTime()`.

Detecting the first and last lines needs care. I'm assuming the program writes each line in one piece, so a piece containing "00000" marks the start. I start the clock there and count bytes from that piece onward, including it. The end marker could be split across two pieces, so I keep a short rolling tail instead of searching each piece alone. I append at most the last 64 characters of each piece and trim the tail back to 64 once it grows past 128. That always covers a boundary for a marker as short as "END OF LISTING", and it keeps memory flat across 20 MB. If the start marker never shows up, `first` stays empty and the reported rate stays 0. The summary guards against this by printing a ratio of 0 when the port-alone figure isn't positive. One thing still needs a look: the login requests aren't waited on. Their replies could land after `tail.clear()`, which is harmless only as long as they contain neither marker.

The reporter is now copied verbatim into at least one other benchmark program, and it is about to gain another user. Rather than copy it a third time, I'll move it into a shared `counter_reporter.h` under `orvik::bench`. Both `main`s then construct `orvik::bench::CounterReporter`, and each file drops its local class and its `<map>` include. I'm not changing the class's behaviour: `Get` still matches on a name prefix and still returns -1 when nothing is found. The new benchmark needs `<optional>` for its start time.

In the summary, I'll keep the existing relay-versus-plain line as it is and add a line after it. The new line prints the relay rate, the port-alone rate and relay / port alone, labelled as the relay's own cost. This line has no target attached, because I don't yet know what a reasonable one would be.

To check the result, the port-alone run should finish well inside the 60-second limit and report a positive `MB_per_s`. The new summary line should show a ratio computed from the same relay figure as the line above it. It's also worth confirming that the first listing line really carries "00000" and arrives as a piece of its own. If it doesn't, the start time is off and the rate is wrong.